Several tests need to run a piece of code as another account, such as nobody or the agent, and report what it produced. Each test carries its own copy of the fork, drop-privileges and pipe plumbing, and the copies have already drifted: one returns a message on failure, another exits with code 99. One shared fixture helper is wanted so these tests stay consistent and short.

Today RunDirectoryAccounts has a static as_nobody that forks a child. The child drops its supplementary groups with setgroups(0, nullptr), then calls setresgid and setresuid to kNobody, runs the body and writes the body's string to a pipe. The parent reads until EOF and reaps the child. SnapshotHoldTest spells out the same steps inline for kAgent, but on a failed switch it calls _exit(99), which reaches the assertion only as an empty string. I'll put one as_account(uid_t, std::function<std::string()>) in the fixtures namespace, declared in the fixtures header, which now needs sys/types.h and functional. It uses the account id as both uid and gid, as the existing copies do. On failure it returns "could not become <id>", so a failed switch shows up in the assertion text.

as_nobody becomes a one-line wrapper. The snapshot lambda returns its said string through the helper and no longer writes to the pipe or exits itself. If pipe fails the helper returns "no pipe". The snapshot test used to flag that with EXPECT_EQ, so the returned string is now the only sign. The child writes once, and the parent's read loop still gathers all of it. The tests that use the helper already pin it down: the snapshot test's expected "code log" strings and the run-directory cases should still pass unchanged.